On the kernel's FAT driver, a card pulled during a rename can leave two directory entries on one cluster chain. Deleting either entry frees the other's bytes. Today only the tone-slot code guards against this, and its check is narrow: a file set aside counts only when its size and modification time match the file at its slot's name. Other hidden leftovers in the same folder get no check at all. A copy whose entry was written before its last bytes, and so looks shorter, is missed too. We need a general way to find, in any folder, the hidden leftovers that may share clusters with another file. Cleanup must not delete them, so a card check can separate the two first.

Right now the only protection is the tone slots' MayShareClustersWithName. It compares one aside file with the file at its slot's name, using size and nanosecond modification time, and only on a non-eOther volume. That is too narrow in two ways. It never looks at the other hidden copies this module makes with CreateHiddenCopyAt. It also misses the case where a pull cut a copy whose entry was written before its last bytes. That entry shows a smaller size, so the equal-size test fails. The file then gets unlinked, and the visible file loses its clusters. I want one folder-wide helper here, next to ListFolderAt and CreateHiddenCopyAt. Callers such as a card-check gate in the tone code can build on it.

The most direct evidence is the device block. FIBMAP on an open file gives the block the file starts at. If two entries report the same first block, they share a chain. I only ask for block 0. The FAT driver reads that from the directory entry. Any later block means walking the allocation table, and on a chain a pull has cut that walk fails and can turn the card read-only. FIBMAP also needs the right to read the raw device, so an ordinary process often gets 0 back. I treat 0 as "unknown", not as "different". I only decide by blocks when both sides give a nonzero answer.

When blocks are unknown, I fall back to what one inode written to two entries looks like. The modification times must be equal, and the hidden item must be no larger than the other file. Equal size is a match. A shorter hidden item is a match only if it fits within one cluster and its bytes are exactly the start of the other file. Within the first cluster, reading both files walks no chain, so the read cannot hurt the card. I take the cluster size from fstatvfs's f_bsize. If that is unknown, I do not attempt the byte compare. A short read of the hidden item counts as no match.

Some items should never count. Empty hidden items hold no clusters. eOther volumes and an empty prefix give an empty result. Non-regular items and symlinks are skipped, because only regular files are kept, every stat is done with AT_SYMLINK_NOFOLLOW and every open with O_NOFOLLOW. Opens also use O_NONBLOCK so nothing stalls. On eKernelFat, CHiddenCopyRecords may show that this user made a hidden copy under the mount still in place, checked against the fstat of the open fd. Such a copy was cut by no pull, so I skip it. Otherwise a live writer's own copy would look like a leftover. If the records cannot be read, every hidden item goes through the checks.

Other code has to follow. The header needs a declaration that documents these rules. The tone slots lose MayShareClustersWithName and rely on a card-check gate before Tidy instead. That gate, UDeviceFile::NeedsCardCheck, probably calls this helper and still needs a look. Headers for FIBMAP, ioctl and statvfs must be included.

Tests should cover each rule. Two same-size, same-mtime files, one under the prefix, are reported. A shorter hidden file whose bytes begin the other file and fit in one cluster is reported, but not when its bytes differ or it is larger than a cluster. A hidden file larger than the other, or with a different mtime, is not reported. Empty hidden files, symlinks and eOther volumes give nothing. A copy recorded as made under the current mount is skipped on eKernelFat.